The size limit on interchange XML files is a fixed 256 MB, whatever the machine has. On a small machine a file under the limit can still exhaust memory, and on a large machine we refuse files it could read. The limit should follow the machine's physical memory, and the refusal message should explain why.

Today the XML parser's `maximumContentSize` is a constexpr copied from `XMLDOMReader`, a fixed 256 MB. It says nothing about memory, even though the decoded text and the DOM take many times the file's size. XMLDOMReader is moving to a limit computed at run time from physical memory: `memoryPerContentByte` times the content must stay within half of memory, capped by `contentCeiling`. Once the reader's limit becomes a function, it can no longer be a constexpr, so a constant here would either fail to compile or drift from the reader. I therefore forward it as a static function, the same shape the JSON parser is getting.

Every caller that reads `maximumContentSize` as a constant now has to call it. This probably includes this parser's own size checks and its tests, which I still need to find. Tests can no longer expect "256 MB" in the message. They should build the expected number from `maximumContentSize() >> 20`, create a sparse file one byte over the limit, and check the start of the text.